The node filter tests get their measurement helpers from two places: a filter-specific header, pulled in wholesale with `using namespace filtertest`, and the general node test harness. Amplitude, peak, DFT magnitude and reference-filter response helpers are split between them and differ in argument order. The top-cutoff test also keeps its own copy of the log-range cutoff mapping. I want each test to use a single shared set of measurement and reference-response helpers, always called with the same argument order and qualified at the call site. The tests should still check exactly what they check today.

The top-cutoff test includes FilterTestMeasure.h and writes `using namespace filtertest`. That makes `onePoleHighpass`, `onePoleLowpass`, `svfLowpass`, `sineAmplitude`, `decibels` and `heldCutoffRatio` available unqualified. It also uses `nodetest::sine` and `gainAt` from the node harness. It defines its own `cutoffAt`, which maps a position p to exp(log lo + (log hi − log lo)·p), the same log mapping the nodes use for their controls. The HP/LP, formant and SVF tests work the same way. They also mix in `nodetest::peakOf` and a `dftMagnitude` helper. Every measurement a test makes therefore depends on two headers with different conventions.

The argument order shows the problem most clearly. `sineAmplitude` takes (buffer, channel, frequency, fs, start, end), so the frequency and rate come before the window. Elsewhere the window comes right after the channel. I'm moving every test onto the harness header, with measurement helpers grouped under `measure::`. `sineAmplitude` becomes (buffer, channel, start, end, f, fs), which puts the sample range next to the buffer it slices. `dftMagnitude(ir, f, fs)` becomes `measure::magnitudeAt(ir, 0, f, fs)` with an explicit channel, and `peakOf` becomes `measure::peak`. In this file the duplicated `cutoffAt` goes away in favour of `nodetest::logRange`, called with the same (p, lo, hi) order.

I could keep a `using namespace measure` in place of the old `using namespace filtertest`. That would make the edit smaller. I'm not doing it, because the whole point is to see at each call site which helper comes from where. So I pull in only `nodetest::gainAt` with a using-declaration, and qualify everything else. The SVF test also needs `using measure::pi`. Inside the test body there is a local `Case` member called `measure`, a std::function. The loop calls it as `c.measure (...)`, which is member access, so it doesn't collide with the `measure::` namespace qualifier. `measure::heldCutoffRatio` is a qualified name and should also resolve without trouble. I'll confirm that it compiles.

The numbers must not move. `lofiExpected` still uses the 0.00001 position on 20 Hz to min(fs/2, 5 kHz). `lofiTopHz` still uses 0.999999 on 100 Hz to min(fs/2, 20 kHz). The reverb damping sine still uses 0.2·fs samples, with amplitude taken over the second half, n/2 to n. `held22k` is still the held cutoff ratio times 22050, which the comment gives as 10804.5 Hz. The tolerance stays at 0.02 dB. The only risk is a swapped argument. With the old order, start and end would land where f and fs belong, and the result would be silently wrong rather than fail to compile. I'll check each `sineAmplitude` conversion carefully, and each `magnitudeAt` call that gains the channel argument.

Other files change along with this one. The HP/LP test qualifies `heldCutoff` and the one-pole responses, and renames its local `settle` to `settleCutoffs`. That rename probably avoids a name clash with something in the harness. The formant test moves to `magnitudeAt` and the reordered `sineAmplitude`. The SVF test qualifies its three response formulas and `peak`. FilterTestMeasure.h itself probably becomes unused. I still need to check whether anything else includes it before removing it.

No new behaviour is being tested. The existing cases are the pin. Those cases are the lo-fi, SVF and reverb-damping tops at 44.1 kHz and 32 kHz, plus the Nyquist-held 0.49 fs versions at 22.05 kHz. Each must still land within 0.02 dB of the filter's own formula. Because a misordered argument would produce a plausible but wrong amplitude, these tests would no longer pass with the same margins. A failure would point straight at a bad conversion.